The twenty-view layout of a model is spelled out as bare numbers in many places: 20 views, 4 rotations per zoom, the last view being 19, zoom as view/4 and rotation as view%4. ReorientModel repeats its own nested zoom/rotation loop and builds instance offsets inline. The layout should be stated once and used the same way everywhere, so the copies cannot drift apart. Behaviour and messages should stay exactly as they are.

In ReorientModel I keep an array of 20 slots and walk zoom 0..4 and rotation 0..3 in two nested loops. For each pair I look up the address T, G, B + z*0x100 + r*0x10 and store each matching row in slot z*4+r. Then I check that both found and distinct equal 20 before reporting a count. That addressing formula also lives in ViewInstance in the shared model header. The same literals appear in FindViewRow, ViewOf, the grouping code and the edit commands, each in a slightly different form.

In the shared header I define kTwentyViews, kRotations, kLastView, ViewZoom and ViewRotation, and I express ViewInstance through them. Here, one loop over h from 0 to kLastView that calls ViewInstance(B, h) replaces the nested loops. Slot h ends up at the same place as z*4+r because ViewZoom and ViewRotation invert that index. The array size and both comparisons against 20 become kTwentyViews. The message still prints found when it differs from the target, and distinct otherwise. Rows that repeat an address still raise found while leaving distinct short.

The other call sites change at the same time: the FindViewRow bound, ViewOf's range check, the transparency zoom lookup, and the scale and move rotation arguments. I give the index entry size of 20 in EntryAddressMap its own name, kIndexEntrySize, because it is a different 20 and needs its own name. A test should check that ViewInstance gives the old offsets for every h from 0 to 19, and that ViewOf maps each one back to the same h.